The isolated clipboard read tests are flaky on loaded machines. Their timing limits are too tight for a slow or busy host. A child process can be scheduled late, moving 8 MiB can take longer than the slowed clock allows, and the hung-child test can kill the child before it has even written its pid file. These tests should pass reliably under load and still check what they mean to check: results, error messages, that a hung child gets killed and reaped, and that cancellation is prompt. Spurious CI failures hide real regressions, so this matters.

Several tests in this file pass tight real-time limits to read_clipboard_text_isolated_with_cancel and its optional variant. The plain reads use 2s or 5s. The close-stdin wait and the watchdog read use 5s. The cancellation test requires the read to return within 300ms of the cancel. The 8 MiB test uses a SlowClock with a fixed PACE of 10 and a 60000 ms child watchdog. Each of these bounds is a guess about how fast the machine is. When the host is loaded, the child process can start late or run slowly, and the test fails for reasons that have nothing to do with the code under test.

The worst case is AHungChildIsKilledAtTheDeadlineAndReapedBeforeTheReadReturns. Its 150ms deadline starts counting when the read begins. The script first has to echo its pid to hung.pid before it execs sleep 30. If the child is slow to start, the parent kills it at 150ms, before the pid file exists. read_pid then finds nothing, and the ASSERT_GT on the pid fails. Raising the 150ms would only make the flake rarer. What I want is for the deadline to begin once the child has shown itself. The read already accepts a time::Clock, so I can hand it a clock that reports a fixed instant until a predicate holds and then advances in real time from that point. I'll call it HeldClock and pass it a std::function that tries to read a pid_t from the file. That needs the functional header. Its now() remembers the release instant, so it needs mutable members, because now() is const. While the clock is held, sleep_until must not sleep for the whole remaining span, or the release would be noticed late. So in the held state it sleeps at most 1ms, and once released it sleeps the full remainder. The 2s upper bound in that test can then loosen to 10s, which is still well short of the child's 30 s sleep, so it still proves the child was killed rather than allowed to finish.

The other option for these tests was to drop to lower-level seams, but the clock injection point already exists and SlowClock already uses it. I'll generalise SlowClock to take its pace as a constructor argument, defaulting to 10 so that the existing uses, such as the scripted-children test, stay as they are. The 8 MiB test then uses a pace of 30, and its watchdog goes up to 600000 so the child's own limit doesn't fire first.

For tests that only check results, I'll raise the deadlines to 10s or 30s. A passing read returns as soon as the child finishes, so a longer deadline costs nothing when things work. The cancellation test's 300ms becomes 5s. That is still well under the read's 10s deadline and the child's 20s read, so it still shows that cancellation ended the read, not a timeout.

One edge case: in HeldClock, if the predicate never becomes true, the clock stays frozen and the read would never time out. The child would exit on its own after its 30 s sleep, so the test would fail slowly, not hang forever. That's acceptable, but the predicate should be as lenient as it safely can be. It counts as started as soon as any integer can be parsed from the file.

What the tests must still pin down stays the same: the exact error strings, the empty-string result, the exact limit and limit-plus-one behaviour, the hung child being gone from the process table when the read returns, EXIT_PARENT_GONE after stdin closes, and status 74 from the watchdog.